When the program exits while the MIDI synthesiser is still loading in the background, the loading thread keeps running. It then touches this file's statics and the FluidSynth library while exit is destroying them. This can crash or misbehave at shutdown. Exiting mid-load should wait for the load to finish and only then tear things down. The loading thread should also carry a recognisable name in debuggers and /proc, so it is easy to identify.

Today Prepare() checks that the soundfont file opens, sets s_state to kLoading, and starts LoadSynth on a std::thread that it detaches at once. LoadSynth builds the settings and synth, stores the state, and notifies s_ready. If main returns during that time, static destruction runs while the detached thread is still inside LoadSynth. It can then write s_state, or notify a condition variable that has already been destroyed, or call into fluidsynth after the library has been torn down. Keeping the synthesiser alive until exit is fine. Letting the thread outlive the statics is the bug.

I don't want a plain global std::thread, because a joinable std::thread calls terminate when destroyed, and its place in the destruction order relative to s_ready and the other statics would be fragile. Instead I'll put a small non-copyable holder in a function-local static inside Prepare(), with a destructor that joins. A local static is built after the file's statics that already exist, so it is destroyed before them. The join therefore happens while s_ready, s_state and the library are still valid. Start only runs behind the kLoading transition, so the thread is created once. I'll also name the thread at the top of LoadSynth with pthread_setname_np, using kLoaderThreadName from the header, which means including pthread.h. A test should exit right after Prepare() and check that shutdown is clean and that exit waits for the load to finish.